When an invoice's letterhead is set in small type beside its logo, sender detection prefers another company named in larger type near the top of the page. The sender beside the logo should be suggested first. To make that possible, the PDF reader has to report where the small pictures on page 1 sit.

Today `PdfText::Lines(page)` returns only the text layer's lines in reading order. Sender ranking therefore has only position and type size to go on, and the largest type at the top wins even when it names a reseller rather than the issuer. A logo is a strong clue, but the reader throws away image blocks. I'll give `Lines` an optional out-parameter for picture boxes, defaulting to nullptr so existing callers such as the last-page read keep working unchanged. Only when a caller asks for pictures do I turn on image preservation in the stext options, so the extra cost applies only then.

Boxes are made relative to the page bounds, like the lines. I keep only pictures smaller than half the page, because a scan's full-page image is not a logo. I also cap the list with a new `kMostPicturesOfAPage` of 100 so a hostile page can't grow it without limit. When page 1 falls back to OCR, the pictures should probably be cleared. The fuzz target should exercise the new path. A test should pin down that a drawn logo yields exactly one picture and a plain page none, and that the sender changes accordingly.